The client's server-backed battle tests are hard to maintain. The replay and formation suites each carry their own long, nearly identical setup and teardown: starting the test server, logging in, trusting its certificate, forcing wifi, and resetting battle, message and login-day state. The copies have already drifted apart, so a fix made in one suite is easily missed in the other. Both suites should share one server-backed battle fixture and keep only the steps that really belong to them.

Right now ReplayRoad derives from PlaybackTest and, in its own SetUp, resets the client, points the file search paths at the script stubs, the temp dir and the resources, calls resetAll, purges BattleMan and installs the battle entry. It then forgets the server login day, purges CMessageMgr, forces wifi, and starts the ServerKit, logs in "alice", exports CLIENT_CA_FILE, installs transfer trust and acts as the session. Its TearDown undoes most of that. FormationRoad repeats nearly the same sequence, but the copies differ. Only ReplayRoad calls servertest::resetClient. FormationRoad alone reloads CUserdata's clear data, calls UninstallBattleEntry and turns touch dispatch back on. That drift is the real hazard, because each suite leaves slightly different global state behind for whatever runs next.

I am moving this into one shared base fixture in the servertest namespace that owns the ServerKit. To be safe for both suites, it probably has to carry the union of the two sequences, including resetClient, the userdata reload, uninstalling the battle entry and restoring touch dispatch. ReplayRoad has nothing of its own left, so a plain alias is enough instead of a subclass. FormationRoad keeps only its CEmbattleMgr reset: after the base SetUp, and before the base TearDown so the base stays the last cleanup step. Its resetForTests call now runs after login instead of before, which looks harmless but is worth checking. Both suites' existing tests should keep passing unchanged. That is the check that the shared setup lost nothing, including the note about a stale login day turning the reply into a day change.